When a user picks an include file through the file chooser, the full absolute path goes into the file name field, even when the file sits in the project's own folder. Files in the project folder should be stored as a bare name, so the project stays portable when it moves. Files anywhere else should keep their full path.

Today TOINC only resolves names in one direction. IncludePath treats a FileName with no slash or backslash as lying in the project's folder, meaning the parent of ProjectFileName, and returns any other name unchanged. Nothing turns a chosen full path back into that bare form. I'll add a static FileEntryFor that lexically normalises the chosen path and the project folder. When the folder is non-empty and equals the chosen file's parent, it returns just the filename. Otherwise it returns the path exactly as given. I'll also pull the resolution logic out into a static PathOf(fileName) so IncludePath becomes a thin wrapper, and both directions of the mapping sit side by side. The dialog code that stores the chosen file probably needs to call FileEntryFor, which still needs a look.

Only exact folder equality counts. A file in a subfolder must stay a full path, because a name like "sub/mine.inc" contains a slash. IncludePath would then return it as written, not resolve it against the project folder. The test should pin three cases: a file directly in the project folder comes back bare, a file one level below keeps its full path, and an unrelated absolute path comes back unchanged.